The benchmark that times downloads between two nodes finds each download's progress file by spelling out the cache's naming scheme by hand: the cache folder, the "__incomplete__" marker, the size and ".prog". It does this in two places. If the store ever names its cache files differently, the benchmark stops seeing progress and reports wrong timings without any error. It should locate progress files the same way the store does. The plain-copy baseline that takes the median of three runs is also more convoluted than it needs to be and should be simplified, with unchanged results.

Today `DoneBytes` takes a ready-made path to a progress file and returns -1 when it cannot open it, which it treats as "the finished file left the cache". `FiveLines` builds that path as the down node's folder plus "/Cashe/big.bin__incomplete__<size>.prog". `ThirtyUploads` repeats the same construction for "file.bin" inside its polling loop. Both copies hard-code the store's private naming convention. A mismatch between them and the store does not fail loudly. The open simply fails, and a -1 reads exactly like a completed download, so the measurements would quietly go wrong.

The store already has its own code for naming cache files, `CachePath` behind store/CacheFiles.h. I would rather call that than keep a third copy of the scheme. So `DoneBytes` will take the node, the shared file's name and its size, build the path with `CachePath(node.Folder() + "/", file, size)`, and append ".prog". I still need to confirm that this helper expects the folder with a trailing slash and returns the incomplete file's path without the suffix. That should match what the hand-built strings produced. Moving the lookup into `DoneBytes` also lets both call sites shrink to a single call, and the `progress` local in `FiveLines` goes away. The other way to fix it is to keep the path parameter and have each caller build it with the helper. That still leaves two places deciding how a progress file relates to a download, so I prefer the single point.

The second cleanup is the plain-copy baseline in `main`. The current code collects three `PlainCopy` results, sorts them by `cpuPerGb`, takes the middle element, and then overwrites its `bytesPerSecond` with the median of the three rates. The end result is just the median rate paired with the median CPU per GB, reached by a sort and a patch-up. I will gather the rates and CPU figures into two vectors inside the measuring loop and build the baseline directly from `Median(rates)` and `Median(cpus)`. The numbers stay the same, but the two medians are now visibly independent. The brace initialisation relies on `PlainCopy` listing `bytesPerSecond` before `cpuPerGb`, which I should check. I also need to see whether `std::sort` or `<algorithm>` are still used elsewhere in the file before touching includes.

The edge case that matters most is the -1 return. If the new path is even slightly off, for example with a doubled or missing slash, every poll returns -1 from the start. The loops would then likely never record a first-progress time, or would treat the download as done at once. So a correct path is what keeps the timings meaningful. The size argument must stay the full file size, because it is part of the cache name.

To verify, I would run the "five" section and the thirty-uploads section in quick mode. For each download, the first positive byte count should be recorded partway through, and -1 should appear only after completion. The plain-copy baseline should print the same kind of figures as before.